The class list dialog (名单) has no way to record whether a child is a boy or a girl. The class file already has room for a 性别 after the name, and the term board should be able to show only the boys or only the girls and give awards to each group. Today a teacher cannot see or change any child's 性别 in 名单. Add a 性别 column to the list and a way to pick 男, 女 or unknown for the selected child. The change must be kept when the dialog is confirmed with OK.

Today the dialog's list has four columns: 序号, 姓名, 照片 and 本组. A row click only copies the child's name into the name box. The term dialog is starting to filter its rows by each child's sex and to give 进步之星 to the boys and girls apart. Without a place in 名单 to set 性别, a teacher would have to edit the class file by hand. So 名单 needs to show each child's sex and let it be chosen.

I will add a fifth column, 性别, and have cellText return child.sex for it. To make room I narrow the existing columns a little, so the five fit about where the four did. The choice itself is a drop-down in the dialog, IDC_CLASS_SEX, filled once in OnInitDialog from a fixed table: 男, 女 and an empty entry for "not known". I prefer that to typing into a text field, because a free field would invite spellings that the term dialog's exact comparison against "男" or "女" would then miss. The empty item keeps it possible to clear a sex that was set wrongly. The dialog resource still needs the combo box added, and that needs a look.

When a row is clicked, I look up the child's sex in the table and select the matching item. Anything that is not 男 or 女, including an empty value or one set by hand to something odd in the file, selects the empty item. When the selection changes, OnCommand hears CBN_SELCHANGE before its BN_CLICKED filter and calls onSexChosen. That reads the selected row and the current item, and does nothing if no row is selected or the item is out of range. Otherwise it calls class_->setSex and redraws the list with that row kept selected. setSex on the class model probably has to be written, along with reading and writing the sex after a comma in the class file. Those changes need a look in the class file code.

The edit has to stay in memory until OK, like the other list changes, so that Cancel changes nothing. Saving must also keep the file's encoding: a UTF-8 file with a BOM has to come back as UTF-8 with a BOM, and names without a sex should probably stay without a comma.

An end-to-end test should do the following. Start from a UTF-8 class file with a BOM in which one child has no sex. Open 名单, move down to that child and choose 女 in the combo, then press OK. Check that the file is rewritten byte for byte with that child marked 女 and the others unchanged. It should then go on to check that the term board filtered to 男 shows only the boys.